Today `serivane render` lets you name the --mix recording as the output file, and it will overwrite it. The same happens when the output reaches the recording by another spelling, such as `./rain.wav` or `takes/../rain.wav`, or through a symbolic link or a hard link. The recording is lost. The render should refuse up front with a clear message that names the clashing input, and it should leave the recording byte-for-byte untouched. A separate need: when the output is a symlink to an earlier take, the render should update the take the link points to and leave the link in place.

Right now loadAndRender runs readMix first and then renders straight to options.output. Nothing compares the output path with the inputs. The final write would therefore replace the --mix file, or the --program file, whenever they resolve to the same file. A plain string comparison cannot work here, because `folder/./rain.wav`, `takes/../rain.wav`, a symlink and a hard link are all spelled differently from the input. The comparison has to be by file identity. I plan to do it with a sameFile helper in a small FileLinks unit that the renderer includes. The check has to run before readMix and before anything is loaded, so a refused run reads and writes nothing. The inputs are the mix and the program file. Both the output and the plot path count as outputs. Empty names are skipped, and an output that does not exist yet cannot match anything. The error should read "cannot write X: it is the --mix recording Y; choose another output file", and the run should exit with exitFailure.

A different edge case is an output that is itself a link. If the writer creates a temporary file and renames it over the output path, a symlink like `latest.wav -> takes/latest.wav` is replaced by a regular file, and the old take stays behind. The write path probably needs to resolve the link first. That resolution has to use the link's own folder for relative targets, not the working directory, and the temporary file must go next to the real target. I still need to check how the output writer handles this today.

The test writes a 0.1 s mono recording. It renders with --mix to each of these outputs: the file itself, a dot path, a dot-dot path, a symlink and a hard link. For each it expects the failure code and the message, and afterwards it checks that the recording's bytes are unchanged. Then it renders 0.2 s through a relative symlink into `takes`. It asserts that the link is still a link, that the target now holds 2 × 9600 samples, and that `takes` contains exactly one entry, so no stray temporary file is left.